When a write is answered by a refusal or any answer other than an acknowledgement, the link cuts the reply to its head and treats whatever follows as possibly the rest of that line. Only a write's acknowledgement should settle at its head. Every other answer should be taken as its whole line, so callers see a refusal's full text and the next exchange is scanned correctly.

Today, without `wholeLine`, the scanner settles any matching head at its head size, and `SendAndWaitForAnswer` then calls `takeInto` with `Begins::MaybeRest`. With `wholeLine` it always passes `Begins::Line`. I am changing the scanner so that only the acknowledgement head, and only without `wholeLine`, settles at its head. A refusal or any other head is taken up to and including its carriage return, both when it begins a line and when it sits in the last 16 characters of a long line. Because of that, `wholeLine` alone no longer tells what follows the reply.

The choice of begins state has to follow what was actually taken. The stray prefix is already removed, so the reply is the first `size` bytes of `d->in`. If its last byte is '\r', the next input begins a line. Otherwise only an acknowledgement head was taken, and the rest of its line may still come. Checking `size > 0` keeps `at(size - 1)` in range. I prefer this to asking the scanner which head it matched, because it cannot disagree with the bytes that were consumed. A test should pin two cases. First, a refused write returns the whole line, and the next exchange treats its input as a line start. Second, an acknowledgement's late rest is passed over, not taken for an answer or a refusal.